While the program runs, it never checks for unsubmitted timesheets, so email reminders go out only if something else triggers the check. Once connected with email reminders on, it should check right away and then once a day. Checks should stop when the main window closes, resume if closing is cancelled, and start if reminders are switched on later.

Right now the data module's `Initialize` runs the connection loop, loads the shared options and calls `AfterConnected`, and then stops. Nothing repeats the reminder check. I will give `TDM` a `QTimer` whose timeout calls `CheckForUnsubmittedTimesheets`. `Initialize` sets its interval to a 24-hour constant, `kReminderInterval`. If `Config->SendEmailReminders` is on, it starts the timer and runs one check immediately.

Other code also needs to know whether start-up has armed the timer, for example when reminders are switched on later or a close is cancelled. I will use the interval itself as that signal, rather than adding a separate flag. The constructor sets a different interval, so `RemindersArmed` stays false until `Initialize` has run, and no check can fire before the program is connected.

`FormClose` stops the timer. If the user cancels the save prompt, the main window has to restart the timer, but only when it is armed, currently inactive and reminders are on. When reminders are off at start-up, the timer is armed but not started.

A test should open the window with reminders on. It should check that the timer is active with a 24-hour interval, then close the window and check that the timer has stopped.